The exporter visits terminals strictly one after another. Supporting several at once, with the count set by the "Simultaneos" key in the exporter's section of CorSetUp.Ini, is now being wired into the run, the window session and the command-line entry point. The test fixture cannot exercise that path yet. Its fake terminal device serves a single connection, and runMain has no way to ask for several terminals at a time. The tests need to run the existing scenarios, such as the full-disk case, both one at a time and many at a time. That would show the guarantees about exactly-once delivery and whole lines still hold when visits overlap.

Today FakeDevice keeps its own terminals vector and tracks one current_ terminal. OpenLink and at() search that vector directly. The run now accepts a device maker in RunServices, which gives one device per connection when terminals are visited at the same time. In the test fixture, runMain builds RunServices with only the shared device, so the simultaneous path is never reached from tests. Two things need fixing. The fake has to hand out extra connection devices, and runMain has to turn the feature on.

Each connection needs its own current_ and its own call log. A single FakeDevice cannot be reused across connections, because current_ would be overwritten by parallel OpenLink calls. Copying the terminals into each connection would also be wrong. Tests assert on device_.terminals afterwards, through clears, served records and carry-over, so every connection has to see and change the same FakeTerminal objects. I plan to give FakeDevice an optional pointer to another device's terminals, plus a list() accessor that returns either that shared vector or its own. at() and OpenLink, and probably the other lookups too, go through list(). A connection() method makes a fresh FakeDevice pointed at the parent's list. This relies on each terminal being open on only one connection at a time, so the shared records need no locking of their own. Whatever the fake records into calls stays per connection. Tests that inspect device.calls therefore see only the main device's calls in a wide run. That is acceptable here, and I will note it in the comment.

runMain gets a width parameter that defaults to 1, so existing callers are unchanged. Above 1, it writes the Simultaneos key into the Exportador section of CorSetUp.Ini through toolbox::writeIni and passes a maker lambda that captures the device by reference. At width 1 it passes an empty DeviceMaker, keeping the sequential path exactly as before. The lambda outlives nothing, because Main returns before runMain does. A small writeExporterSetting helper keeps the configuration path in one place.

ExactlyOnceTest passes width through. The full-disk test loops over both folders at widths 1 and 8. For each combination it should establish three things. The first run ends Incomplete with nothing mailed and no clear. The backup holds whole lines. After remounting, the second run mails every record exactly once and clears the terminal once.